When the user triggers an action in the main window or the search form, the pointer stays normal, so a slow exchange or lookup looks frozen. Actions should show the wait cursor for their whole run. Any message, question, input or record-pick dialog that opens mid-action should show the normal pointer.

Today TfrmPrincipal::handle only forwards the action to runShowingErrors with prompts_. TfrmPesquisa::handle does the same. Every user action goes through these two entry points, so they are the natural place to set the cursor. I will add a scoped guard at the top of each, so the override is popped on every exit path, including when runShowingErrors catches and shows an error. Scattering override and restore calls through the individual slots would miss some slots and would leak the cursor on exceptions.

The catch is that the dialogs QtUserPrompts opens while the action runs would inherit the hourglass. So messageBox, askYesNo, inputBox and pickRecord each lift the override for the life of the dialog and put it back afterwards. I will give the guard a nested Lifted type for this, so the lift nests properly. The error display inside runShowingErrors probably goes through prompts_ too, so it gets the same treatment. A test should check three things: the wait cursor is active inside handle and gone afterwards; a dialog opened under the guard sees no override; the wait cursor returns once the dialog closes.